During an edge collapse, each wing face briefly holds a fourth edge. That forces every face's inline edge list to reserve room for four edges when a face only ever has three. Collapse should keep every face at three edges throughout, so face storage can shrink to three inline slots.

Right now `collapseEdge` calls `mergeWing` twice. Each call moves every remaining edge of the retiring face F into X, and that includes the collapsing edge `e`. A little later it calls `unlinkEdge(e)` on both X1 and X2. In between, the wing face has four edges, and that is the only reason `FaceEdgeList` has an inline capacity of 4. My plan is to give `mergeWing` an optional `leaving` edge. That edge is unlinked from F but never linked into X. The alternative would be to remove `e` from F before the merge, but that would change which edges `mergeWing` sees as F's remaining ones and could disturb the rotation logic.

The lists must come out the same as before. `e` is appended last, so the rotation check in the second merge, which looks only at X's first two entries, is not affected. Once both merges pass `e`, the later unlinks become unnecessary, and I can drop the capacity to 3. Tests should check that the face edge orders after a collapse match the current results, including the case where D sits in the middle of X's cycle.